Store-file readers and writers (tables, code lists, section indexes, query files, atomic writes, link-refusal text) currently accept any bare filesystem path. A call site can hand one a path from anywhere, and nothing marks a path as a deliberate place in the store. The wanted outcome is that every such call names its file through the store's location type, so intent is explicit and checked at the call. The tests must follow, including the link-refusal test, which has to keep passing unchanged in behaviour.

Today this test builds plain `fs::path` values for a table, the installed code list `cisel.dat`, a section index `.sek` and a query file `.out`. It hands them straight to `writeSectionIndex`, `writeFileAtomic`, `readTableFile`, `NactiCiselniky`, `readSectionIndex` and `QueryFileReader::open`. It then compares the thrown message with `platform::linkNotReadText(c.file)`. These functions are moving to take a `velan::platform::Location`. If that constructor is explicit, which is probably the point, the bare-path calls stop compiling. So every call in this test has to wrap its path explicitly. Other test files already get the same treatment, and `queryFilePath` and `sectionIndexPath` now return a Location whose `.path()` gives the raw path back.

I keep `Case::file` as an `fs::path`, because the loop still calls `fs::copy`, `fs::remove` and `fs::rename` on it and streams it into the failure message. I wrap it only where it reaches `linkNotReadText`. The test should go on pinning down the same thing: each store file reads normally as it stands, and once it is replaced by a link it is refused with exactly the text `linkNotReadText` produces for that file's location. That means the message must still name the link's own path after the move to Location. I still need to check that `Location` built from these temp paths does not normalise or resolve them in a way that changes that text.